Three follow-up window benchmarks (Alt+E to the editor, tabbing between cells, saving a row with history) each repeat the same setup by hand: build the big school, bring up the program and the Qt backend, sign in the first teacher, and create the follow-up procedure. The follow-up Qt tests are moving to one shared fixture for this kind of setup. The benchmarks should likewise share a single definition of their starting window, so the three cannot drift apart and a new benchmark starts from the same state.

Today each benchmark declares the same locals in order: `teacher` from `BigSchool()`, a `Program`, a `ui::qt::QtBackend`, then `SignedIn(teacher)`, then `fu::FollowUpProcedure p`. Only the counters and the body passed to `RunActions` differ. The tests are being moved onto a shared Qt school fixture, and the benchmarks should get the same kind of consolidation. A free helper function does not fit, because the program, backend and procedure have to live for the whole benchmark and are probably not cheap or even possible to return by value. A small struct holding all of them as members keeps their lifetimes together. Each benchmark then declares one object and binds a reference `p` to its procedure, so the `RunActions` calls and the lambdas stay as they are.

Member order matters. I declare `teacher`, `program`, `backend` and `p` in the order the locals had. That keeps construction order, and it keeps destruction order too, with the procedure torn down before the backend and the program. One thing does move. With `SignedIn(teacher)` in the constructor body, it now runs after `p` is constructed, not before. I still need to check that constructing `fu::FollowUpProcedure` does not read the signed-in user. Probably the window only looks at the session when it runs. If it does read the user at construction, the sign-in has to move ahead of `p`, for example through an earlier member initializer.

To verify, the three benchmarks should still run to completion from the same starting state. `BM_AltEToEditor` in particular should still reach an editor for which `EditorHasKeys` holds, and it would fail visibly if the sign-in order broke the window.